The spectrum analyser's per-frame conversion of bin magnitudes to decibels calls the standard logarithm for every bin and branches on zero magnitudes, so the loop cannot vectorise. The conversion should be cheap enough to vectorise. Displayed levels must stay the same to within display rounding, and zero, tiny and NaN magnitudes must still land on the floor.

Today performFFT divides each frame magnitude by hopSize. For a positive magnitude it takes 20·log10(m) and clamps that to floorDb, and any other magnitude goes straight to floorDb. It then caps the result at 0 dB. The ternary and the library log10 keep the compiler from vectorising this per-bin loop. I plan a branch-free natural-log approximation, fastLog, in its own header. I scale its result by 20/ln 10 and clamp the input from below at 1e-6, which is −120 dB. That clamp makes the zero check unnecessary. std::max(1e-6f, m) also returns 1e-6 for NaN, because the comparison is false, so NaN lands on the floor as well. I do not try vectorising the library call or a lookup table. A pure-arithmetic log built from the exponent and mantissa bits plus a polynomial keeps the loop simple and vectorisable. I still need to check that floorDb is not below −120, or the new clamp changes the result.

The test has to pin down accuracy, not only rough agreement. It samples a million magnitudes log-uniformly from −120 to +60 dB and compares fastLog, scaled to decibels, against 20·log10 done in double. The worst error must stay below 2e-5 dB. The test should also check some exact anchors. log(1) must be exactly zero. log(2) must match ln 2. The largest float and the smallest normal float must come out near 88.72 and −87.34, which shows the exponent extraction is right at both extremes.